The synthetic camera offers only one mode: 1920 x 1080 interlaced at 25 frames per second. Asking for any other format fails, and a frame-rate limit is accepted without having any effect. This means nothing that handles progressive video, higher frame rates or frame skipping under a rate limit can be tested against an exact, pixel-checked source. The camera should also offer 50 and 100 progressive frames per second. It should honour a rate limit by delivering fewer frames, refuse to change format while running, and report the format, field order and interval it is actually delivering.

Today `Formats` returns a single format with a 40 ms interval taken from `Frame_Interval_Ms`, and it says nothing about field order. `Set_Format` accepts only 0, and `Current_Format` always returns that one format. `Limit_Fps` returns true for any fps of 25 or more without storing anything, and rejects lower rates. The 40 ms constant is also used in `Sample_Time` and in the dropped-frame arithmetic of `Deliver_Due`. `Render` always draws the odd rows `Field_Offset_Ms` (20 ms) later than the even ones. The whole camera is therefore tied to one interlaced rate in four places.

I'll describe the formats by a table of rates, 25, 50 and 100, indexed by format number. Only the first is interlaced top first, and it gets an explicit field interval of `Field_Offset_Ms`; the others are marked progressive with a field interval of 0. The camera keeps two millisecond values: the period of the chosen format and the period imposed by a rate limit. What it actually delivers is the larger of the two, which a new `Interval_Ms` returns. A limit of 25 on the 100 fps format then delivers every 40 ms, that is, every fourth frame. An alternative would be to keep a rate limit as a separate skip counter in `Deliver_Due`. But sample times are computed arithmetically from `t0_` and the frame number, so letting `Sample_Time` multiply by the effective interval keeps stepped and real-time delivery consistent with no extra state. Interlacing follows from the chosen format (its period equals the 40 ms constant), not from the effective interval, so a 25 fps limit on a progressive format does not make it interlaced.

Several edge cases need care. `Set_Format` must reject numbers outside the table with a message naming the valid range. It must also refuse while streaming, since the sample-time arithmetic assumes one interval from `t0_` onward. For `Limit_Fps`, zero or a negative value clears the limit, below 25 is still an error, and anything else becomes 1000 divided by fps. Rates that do not divide 1000 are truncated, so 30 gives 33 ms. `Current_Format` finds the table entry whose interval matches the chosen format's period and reports it with the effective interval substituted. That way a limited camera describes itself by what it delivers, and the first entry remains the fallback. The default period is probably initialised to the interlaced 40 ms so that existing behaviour is unchanged.

In `Render`, a progressive frame is still drawn as two fields, but both sample the same instant, with the offset set to zero. This keeps the lane-row layout and the existing nose checks intact.

Outside this file, the header needs the rate table, `Interval_Ms`, `Interlaced`, and a way to look up a format number by rate. `Min_Interval_100ns` and `Max_Interval_100ns` should report the effective interval, and the description should mention /50 and /100. Code that reads field order from a format should use the explicit field interval when one is given and half the frame interval otherwise. It should treat progressive as having no field interval, and it needs a readable name for each field order.

Tests should pin several things down. The per-field nose positions should still match the definition for format 0, with the odd rows 20 ms later, and for formats 1 and 2 both fields should show the same instant. Stepped delivery should use intervals of 40, 20 and 10 ms for formats 0 to 2 regardless of clock jumps, and 40 ms for format 2 limited to 25. `Process_AMT` of the current format should read "1920*1080/25", "/50", "/100", and "/25" under that limit. `Set_Format` should fail once the camera has started.